The "Ersetzen" dialog has no direction choice. Only the "Suchen" dialog offers "Nach oben" / "Nach unten", so replace always runs downwards and keeps the down flag it was given. A user who wants to step backwards through a text while replacing has no way to do it. The replace dialog should offer the same direction group as the find dialog, placed beside the match-case box. The flags it reports, including on close, should follow whichever direction the user picks, so that "Ersetzen" and "Weitersuchen" search the way the dialog shows.

Today the constructor creates the "Richtung" group box and the up_/down_ radio buttons only when findOnly is true. Their positions are fixed to the find layout, with the group at 146, 24. up_ and down_ default to nullptr, so DoDataExchange guards both directions on them. On load it checks only up_ before setting a radio button. On save it checks down_ before touching kFrDown. For the replace kind that leaves kFrDown exactly as it came in. The old test reflects this: it clicks "up" only for the find kind and expects the replace kind to keep kFrDown.

Adding another findOnly branch with replace-specific coordinates would work but duplicates the layout. Instead I build the direction controls for both kinds and place them relative to y. That is the row the match-case checkbox already uses, and it differs between the two kinds: the group goes at y - 6 and the buttons at y + 4 and y + 15. This gives the find kind its old positions, assuming y is 30 there, which I still need to confirm. Because the buttons now always exist, the null guards in DoDataExchange go away, and the header members drop their nullptr initialisers. The header comments also change: they should no longer say the replace kind lacks a direction, and the "Ersetzen" description should include it.

For tests, the dialog test should click "up" for both kinds. It should then expect neither kFrDown in the find/replace notifications nor in the kFrDialogTerm one. A behaviour test should open the replace dialog over "a-a-a" and press "Ersetzen" three times in each direction. It needs to pin down which occurrences change, where the selection ends up, and that there are no beeps. The editor-side replace code probably already honours kFrDown, but that still needs a look.